Two connections to the same database can both post a row to a table with an auto-increment field. When one of them has numbered a row inside a transaction it has not committed yet, the other can pick the same next number, and the key gets duplicated. The second insert should instead wait for the first. If it waits past the busy timeout it should be refused as locked, and it should never reuse the number.

Today, posting a row with an AutoInc field probably works out the next number from the highest value already in the table. A second connection does not see an insert that is still uncommitted, so both can compute the same number. For PostgreSQL I'll have the dialect return a numbering lock, LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE, taken before the number is computed. That mode conflicts with itself, so a concurrent numberer blocks until the holder commits. I prefer this to FOR UPDATE on the highest row: that row lock does not cover an empty table or a row that is being inserted. The waiting side has to surface as DatabaseError::TableLocked once busyTimeoutMs expires. On PostgreSQL a failed statement poisons the surrounding transaction. Database::attempt therefore wraps the write in a nested Transaction (a savepoint) when the connection reports failureEndsTransaction, so a refused insert leaves the caller's transaction usable. The parameter translator also gains per-parameter tracking of which parameters the text uses. I still need to check how the lock statement and the numbering query use it.

The test opens a second Database on the same path and sets busyTimeoutMs to 200 so the wait stays short. The other copy starts a transaction and appends a row. Our append must then throw TableLocked, and we cancel it. After the other copy commits, our append has to succeed, with the other row holding ID 1 and ours ID 2. That proves the number was neither duplicated nor skipped by the failed attempt.